The editor can only shape a single delay curve, but the audio unit now plays a set of four curves: delay and feedback for each of two slots, A and B. From the editor there is no way to see or change the feedback curves or slot B's curves, and no way to copy one slot's curves onto the other. I want to choose which of the four curves the canvas edits, with the other kind of the same slot drawn faintly behind it. I also want to copy a whole slot over the other from a menu. Every edit and copy should reach the unit, be undoable in one shared history, and be saved and loaded with presets.

Today the main view owns a single std::vector<CurveControlPoint> named curve, seeded from C::defaultCurve(). It has matching settledCurve and editStart members that turn drags into history steps. pushCurveToAudioUnit hands that one curve to the unit sorted by frequency, replaceCurve swaps it in on a load, and curvePoints() exposes it to the canvas. Everything therefore assumes one curve. The unit side, judging from the tests, now stores a curve per slot and kind, which the audio.unit->curve(slot, kind) calls in the test show. The editor simply has no notion of the other three curves.

The shape I'm going for is to hold the whole set as a CurveSetPoints, with an edited slot and kind beside it that default to A and delay. curvePoints() keeps its name and signature but returns curves.at(editedSlot, editedKind). That lets the canvas and existing callers keep working on "the curve being edited" without knowing about the set. I considered keeping a separate vector for the active curve and syncing it into the set on switch. That splits the source of truth, and undo would then have to know which curve was live. Storing the set and indexing into it is simpler.

History and the edit-in-progress state move to whole sets as well, so settledCurves and editStart become CurveSetPoints. One history then covers all four curves. Undoing a copy restores both of B's curves in one step, and undoing a feedback edit after switching slots still does the right thing. That makes the sameCurve helper, which compared one vector within the dirty tolerance, redundant here. Whatever replaces it has to compare sets, and that still needs a look. Choosing a curve with editCurve must not touch the history, because it is a view change and not an edit. The header comment says so.

Pushing changes to the unit shape. pushCurveToAudioUnit sends every curve of the set, each stable-sorted by frequency, and empty curves too. An ordinary canvas edit should send only the curve that changed, which is what the test expects: editing A's feedback leaves A's delay untouched on the unit. So I add pushCurve(slot, kind) for that case. replaceCurves takes a whole set for loads, undo and redo. copySlot(from) copies both of one slot's curves over the other's and commits that as a single step. heardMacros() gathers whatever the heard-curve drawing needs, probably the morph, scale and shift parameters read from the tree, through the new heard_macros header.

On the UI side there is a CurveChoiceView in the canvas's top margin that picks the slot and kind and holds a COPY button. The copy menu is a layer of its own between the column and the browser, with copyMenuShown observable like the browser and dialog flags. copyItems holds the laid-out items per slot so tests can click them, and those pointers are null while the menu is hidden. The constructor now starts from setOfDelayCurve(C::defaultCurve()), so the feedback curves begin flat and a fresh editor still opens on the familiar delay curve.

Tests should pin down several things. Switching kind changes the canvas's kind and shows the other curve faintly. An edit reaches the unit as that one curve only and marks the preset dirty. Slot B edits leave A intact. A copy closes the menu, lands both curves and adds exactly one step, so three steps in all after the two edits. Undoing walks back through the copy and both edits. Separately, the drawn heard curve should match the kernel's per-bin delays and feedback shares under the macros.